Several source and test files don't follow the project's formatting style. Long lines run past the column limit, such as the damaged-file table and the float tolerance line in the safetensors tests. Single-line if/else chains in the command-line tools are laid out differently from the rest of the code, and one include sits out of order. As a result, running the formatter over the tree produces unrelated churn, and real changes are hard to review. I want these files to be exactly what the formatter produces, with no change in behaviour or test meaning.

The safetensors test file has three places where lines run well past the column width the rest of the code keeps to. The first is the tolerance expression in the float round-trip test, which picks zero for F32 and a relative bound for F16 and BF16. The second is the table of damaged-file cases, where several entries pack a label, a raw JSON header and an expected fault fragment onto one line. The third is the writeAll call that builds the I64 file. The neighbouring files have the same problem: usage strings, argument-parsing chains written as one-line if/else branches, a long dtype table, and the header-size loop in the reader. They were probably written by hand without running the formatter.

I don't want to wrap these lines by hand. I'll run the project's formatter over every affected file and accept its output, so a later run is a no-op and the style stays consistent. Hand-wrapping would likely diverge from what the tool produces, and the churn would come back the next time someone formats. The formatter also moves the simdjson include to the top of the angle-bracket group. That is harmless, because the header doesn't depend on the include order.

Raw string literals are the tricky case. The formatter cannot split the huge-shape header. Instead it breaks around the literal, so the JSON text, its length argument and the expected "too large" fragment end up on separate lines, and the bytes of the literal stay the same. One usage string in a tool does get split, but only into adjacent literals that the compiler joins back together, so the printed text is unchanged. In the reader, the error message that reports a tensor's byte count against "its shape needs" is only rewrapped across lines. Its concatenation is untouched, so the test's expected fragment "shape needs 12" still matches.

Nothing outside formatting should change. That covers the tolerance values, the dtype names and sizes, the argument parsing order, and the expected fault fragments. The one-line conditionals in main become multi-line bodies without braces, so I need to check that each else still binds to the same if. It does, because every branch is a single statement. The model-archive test and the two tools need the same treatment so that the whole tree is formatter-clean at once.

No new test is needed. The existing tests are the check: the round-trip test, the damaged-file table and the archive tests should all pass unchanged. I'll also run the formatter a second time and confirm it reports no differences, which confirms the files have reached a stable state.